Parsing an archive's entry table copies every name into its own string while the decoded table block stays alive as well, so a large table costs about twice its size or more. The parsed table should cost roughly its decoded size plus a few bytes per entry.

Today ParseEntryTable reads from a const byte pointer. Judging by StoredName returning a const std::string&, the name list probably keeps each name as its own std::string, a separate allocation. The reader keeps its decoded tableBlock in State next to those copies. Since each name already ends in a zero byte inside the table, I can avoid the copies. I will add an overload that takes ownership of the block as a std::unique_ptr<char[]> and lets the name list point into it, with separators rewritten in place. I keep the pointer version for callers that don't own a block. The block therefore becomes char[]: DecodeTable allocates char, and it needs a reinterpret_cast when handing the buffer to LzDecoder::Reset.

ParseTable moves the block, so the table can be parsed only once. A second call then finds tableBlock null and returns kBadTable. When tableSize is 0 the block is still one byte, and the overload must accept a block at least tableSize long. A bad_alloc still resets entries_. StoredName becomes a std::string_view, so every caller that relied on a std::string reference needs a look. A test should check that both overloads give identical names and separators for the same table. It should also check that they reject the same malformed tables: a bad count, a name without its zero byte, and a negative size.